In the connection view, pressing Delete on a selected task box removes the task, but the user cannot reliably get it back with Undo. The Undo entry should be visible and enabled whenever the connection view's log holds something, and using it should bring the project back exactly as it was before the delete. This must still hold after the user has opened a task's own view and returned to the connection view. Without it, one stray keypress can lose a whole task for good, so the behaviour needs fixing and guarding by a test.

In the connection view, clicking a box and pressing Delete marks that task as deleted and adds one record to the project's undoLog. What I don't trust is the Undo action the user actually sees. Its visible and enabled state probably follows whichever view was last shown, or is not refreshed when the connection view comes back. A task's view keeps a log of its own, so after a visit there the action may keep reflecting that empty log. That wiring still needs a look in the window and actions code. The aim is for the action to always mirror the log of the view currently on screen.

I want a test that goes through what the user sees, so I'll drive undoAct from window->actions() rather than calling the undo log directly. A direct call would pass even when the menu entry is hidden or greyed out. To prove the restore is complete, I'll compare ProjectWriter::projectFileText before the delete and after Undo. Checking only the deleted flag would miss a partial restore, such as connections or names that don't come back. That comparison needs the projectwriter header, and driving undoAct needs the mainactions header plus QAction.

The test needs to cover several cases. Each delete must leave exactly one record, which I'll check with records.size() equal to 1, so that one Undo is one step back. Once that record is undone, the action must become disabled. Then I delete again, clear the selection with deselectAll so the deleted box is not left selected, select box 0, and open componentView. The canvas must then report ViewKind::States, and Undo must be disabled there because the task's own log is empty. On returning through connectionView, Undo must be visible and enabled again, and triggering it must restore the same bytes as before.

Boxes are clicked at their xpos and ypos on the DrawArea, and I check that exactly one state is selected, so a missed click fails clearly instead of deleting nothing. The project comes from the same fixture as the neighbouring tests, so the box indices line up. Whatever fix the action wiring needs goes outside this test, and I'll keep that fix limited to refreshing the action whenever the view or its log changes.